After a findings stream is cancelled or destroyed, the scan thread can still call the progress callback while it winds down. The available-callback already stops once cancel() returns, and the progress callback should give the same guarantee. Callers capture state that may already be gone.

Today cancel() takes callbackMutex and sets cancelled, so once it returns no onAvailable call is in flight and none follows. The progress wrapper in runScan works out the folder and calls progress() with no lock and no check. The scan thread only notices cancellation within one folder read, so it can still report progress after cancel() has returned. A caller whose lambda captures locals or a destroyed object can then be called into freed state. I want progress to follow the same rule, so the wrapper takes the same recursive callbackMutex and skips the call when cancelled is set. Reusing that mutex keeps one rule for both callbacks. Because it is recursive, a progress callback can still cancel. The header comment and the mutex comment should say this covers both callbacks.

For the test I extend the existing cancel-with-slow-filesystem case. I pass a progress callback that counts calls made after `ended` is set, the same way lateCalls counts late availability calls. After waitForScanThreads, lateProgress must be 0, beside the existing lateCalls and closed-descriptor checks. A slow filesystem keeps the walk busy in a folder read, so an unguarded progress call after cancel would probably show up here.